In the Quadro II header, the "COEFICIENTE DE PROPORCIONALIDADE" column (31) prints its caption turned, but its formula "(30/T30)" sits apart, flat and in a smaller font, squeezed into the bottom header row of a narrow column. It should read as a single turned caption over the column's whole header height, with the formula at the same size, as the printed form shows it.

The header is built as a list of cells. Each one gives a first and last column, a first and last header row, lines of text with a font size, and optionally a rotation. Column 31 has two cells today. One spans rows 0 to 2, rotated 270, holding "COEFICIENTE DE" and "PROPORCIONALIDADE" at size 7. The other is an unrotated cell on row 3 holding "(30/T30)" at size 6. In a column this narrow, the flat formula is cramped and splits the caption. The neighbouring column 30 keeps its formula inside its own multi-line cell, which is the pattern to follow.

I'll replace the two cells with one rotated cell spanning rows 0 to 3. It will carry three lines, the formula included, all at size 7. Changing only the font size would still leave the caption split in two. The cells for column 30 and for columns 32 to 36 stay as they are. A test should check that column 31 has exactly one header element, rotated 270, covering rows 0 to 3 with those three lines. I should also check on a preview that the text fits the turned strip.